Each subcommand of the zandrel command line parses its own words by hand. Each prints its own usage errors and keeps a hand-written help text in its own format. The inspect command and the study generator are moving to one shared command-line parser, and `zandrel convert` should move with them. Its options (LIST, --transcript FILE, --dry-run, --crlf, -h/--help), its exit statuses and its log output must stay the same. Usage errors should be reported the same way as for the other commands, and the help should have the same layout. That keeps the tool consistent and leaves less parsing code to get wrong.

Today the convert command does all of its parsing itself. `parseArguments` walks the word vector and collects positionals. It handles `--`, `--help`/`-h`, `--dry-run` and `--crlf`, and it accepts `--transcript FILE` or `--transcript=FILE`. It rejects a repeated or empty transcript name and any unknown option. `usageError` prints "zandrel convert: …; try 'zandrel convert --help'" and returns kUsage. `convertHelp` is one large string holding the usage line, the options table, the list format and the exit statuses. `runConvert(args)` then parses, prints the help if asked, and does the work. Inspect and the study generator are moving to CLI11, so this is now the last hand-rolled parser, and its messages no longer match the others.

I'll split the command into a registration part and a run part. `addConvertCommand` adds a "convert" subcommand to the shared `CLI::App`. It binds LIST as a required positional and `--transcript` as an option with type name FILE, and it adds `--dry-run` and `--crlf` as flags. All of them write into a `ConvertOptions` held in a `shared_ptr`, because the returned `Command` keeps a callback that runs after parsing and the options must outlive the registration call. `runConvert` then takes the parsed options instead of raw words. CLI11 will produce the usage line and the options table from these declarations. So the hand-written help shrinks to a footer with the list format, the logging and progress behaviour, and the exit statuses. That matches how inspect now does it. I could keep `convertHelp` and hook it in as a custom help text, but then the options would be described twice and could drift apart, so I'm dropping it.

The transcript path becomes a plain string in which empty means "not given". That only works if an empty value can't come from the user. So the option gets a validator that rejects an empty name with "needs a file name", which also keeps the old rule. The "transcript would replace the list file" check depends on both paths and can't be a per-option validator. It stays in `runConvert`, but now throws `UsageError` instead of printing, so that every usage error goes through the single catch site inspect already relies on. Whether a repeated `--transcript` is still refused depends on CLI11's policy for a single-valued option. That needs a look, and I'll set the policy explicitly if the default accepts it quietly.

Everything after parsing keeps its behaviour. An unreadable list still prints " Error: Can not read this text file!" and returns kUsage. A transcript file that can't be created still returns kUsage. Reported or failed sets give kFailure, and an incomplete transcript sets kFailure too. The local `BatchOptions` is renamed `batchOptions` so it doesn't shadow the parameter.

The progress and log wiring also gets simpler. Until now this file wrapped `ConvertOutput` in an `EntryStream`, set `onSetStart` to show the progress, installed a before-entry hook to clear it, and cleared it again at the end. If `runBatch` accepts the output sink directly, `ConvertOutput` can own the progress through `showProgress`. A `finish()` call can then clear the progress and report whether the transcript is complete. That puts the show/clear pairing in one place. The tests already move from `LogCapture` to an `EntryRecorder` passed straight to `runBatch`. The batch interface and `ConvertOutput` need matching changes, and `commands.h` and the dispatcher have to register convert through the new function.

Tests should cover several cases. A missing LIST, an unknown option, an empty `--transcript`, and a transcript equal to the list must all exit with 2. `--dry-run` and `--crlf` must reach the batch. The help must show the options and the footer, and the exit statuses must be unchanged. Progress should be cleared before every log entry and after the last set.